The source files do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Blocks of member comments are padded to columns that no longer match their neighbours. Closing namespace comments differ in spacing. In some files, long statements run past the line limit or put an if body on the same line. I want every file, headers, test helpers and benchmarks alike, brought to one consistent style that a formatter can check. Then reviews stop carrying whitespace noise, and new code matches the old. Behaviour must not change at all.

Today this header uses two spaces before each trailing comment that stands alone: on `infoOnly`, on `present`, on `hasSettingsWord`, on `starLines`, on `result`, and on the closing `} // namespace brelmo`. Where several members are commented in a row, as in `SettingsStarsToSave` and the `kSettingsStarLines`/`kSettingsNameSize` constants, the comments are padded out to a shared column that was laid out by hand. The other files mix this with other habits. A FITS test helper puts both branches of an if/else chain on the same line as their condition. A benchmark has statements and a `benchmark::Counter` expression that run long or wrap in hand-chosen places. Nothing is wrong in what the code does. The cost is that every edit invites whitespace churn, and nobody can tell which layout is meant.

The cause is simply that no single formatting rule is applied across the tree. Rather than fixing spacing file by file by eye, I want the whole project run through one formatter setup. It should use one space before trailing comments. It should align consecutive trailing comments to the longest line in each block. It should put a simple if/else body on its own line and hold to one column limit. Doing it mechanically means later changes can be checked automatically. Doing it by hand would drift again.

The care points are about keeping meaning intact. Comments must stay attached to the same members. When a block shrinks, such as `width`/`height` in `SettingsStarsToSave` or `naxis1`/`naxis2` in `FitsDecoding`, the comments realign to the new common column and must not be split. A comment that trails the long `warnings` member in `FitsTime` pulls the next comment, on `failed`, far to the right. That looks odd but is what alignment gives. String literals in statements that get wrapped, like the folder name and the `platform::format` call in the benchmark, must keep their contents byte for byte. The lambda in `addDocTemplate` must keep its capture and body.

Since only whitespace moves, the change should build to the same program, and every existing test should pass unchanged. What a check should pin down is that running the formatter again over the tree changes nothing, so the style stays enforced. A test helper whose output depends on literals, such as `fitsBytes`, is probably worth a rerun to confirm its bytes are identical.